When a batch conversion writes a file that belongs to a set read together by name, the old files whose names differ from the output only in letter case are deleted once the write succeeds. If one of those is the file the entry was converted from, or a companion file read with it (a PTL, or a member of a PAT5 set), the conversion deletes its own source. A file the draft was read from should never be deleted this way. Stale case-variants that are unrelated to the input should still be removed.

Today writeChecked builds an OutputReplacement from the output path and inSet. With otherCases set, the constructor lists every name in the output directory that matches the output name regardless of case, and queues each one that differs from it for deletion. It does not know which files the current entry was read from. So if the input is, say, an upper-case name and the output is the same name in lower case, the input counts as a stale case-variant and is removed. The same happens to companion files chosen in the PAT5 or PTL dialogs.

I will have the conversion remember what it read. Conversion gets a list that convertEntry resets for each entry to the entry's full path. readPat5 adds the four names from the dialog, and readPWV adds the PTL name. writeChecked passes that list to OutputReplacement as the files to keep. The constructor gains a third parameter defaulting to empty, so other callers are unchanged, and the aggregate initialisation in ConvertFiles is given the extra member.

Comparing by string would be fragile. The dialog's names and the directory listing can spell the same file differently, by case or by path form, and on a case-insensitive volume two names can open one file. So I compare by identity instead: stat both paths and match on st_dev and st_ino. If the candidate cannot be stat'ed, it is not treated as kept. Empty entries in the list, such as a companion name left blank, are skipped, and so are keep paths that fail to stat. The list is rebuilt per entry, so one entry's inputs never protect another entry's stale files. readPat5 records the names before loading, so they are kept even if the load fails, which is harmless.

A test should convert an entry with inSet on, where the input differs from the output only in case. The input must survive and the output must be written. A second case should do the same with a PTL companion whose name differs in case. A third should check that an unrelated case-variant is still deleted.